When the integer text field's value is near the largest or smallest 64-bit integer, pressing the up or down arrow key wraps it around to the opposite extreme. Stepping past either end of the range should instead stop at that end. A huge positive number should never suddenly become a huge negative one.

In IntTextField::keyPressEvent, the arrow keys step the value. The step is either delta or alternativeDelta, and alternativeDelta is used when the modifiers equal exactly Qt::AltModifier. The code parses the trimmed text with toLongLong and falls back to 0 if parsing fails. It then adds or subtracts the step with plain qint64 arithmetic. Near either end of the range that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps to the other extreme. After that, checkAndReport(onValueChange) reports the bogus value.

I want the arithmetic to clamp at the range limits. Rather than writing ad hoc bounds checks inline, I'll use a small saturating helper in the values area of the foundation code, with add and subtract, and call whichever the key direction needs. Routing subtraction through its own function matters because negating step inside the expression could overflow too if step were ever the minimum value. Tests should cover stepping up from a value just under the maximum, stepping down near the minimum, using the Alt step, and the unparsed-text case starting from 0.